In the package import tests, two cases build a tampered copy of a valid package: one replaces the last photo with bytes that are no picture, the other replaces it with a large flat PNG that many photo entries share. Each case repeats the same block of unpack, rewrite manifest checksum and repack, nearly line for line. The duplication makes new tampering cases costly to add and easy to get subtly wrong. I want the rebuild logic written once, with each case stating only what differs, and with no change to what the tests check.

Today the test body has two scoped blocks that do almost the same thing. Each opens the good package `zip` with `transfer::SafeZip` and reads `manifest.json` with a 1 << 20 limit. It takes the file name of the last entry in `photos` and replaces that file's entry in `files` with the SHA-256 hex of new bytes. It then reads every member with a 1 << 30 limit and writes a new zip through `writeZip`, swapping in the new bytes for the last photo and the re-serialised manifest for `manifest.json`. The only differences are the replacement bytes ("no picture at all" in one case, a 580×580 PNG in the other) and that the shared-picture case also rewrites `photos` to 80 entries all pointing at that file.

So I'll pull this into a local lambda, `repack`, that captures by reference. It takes the output path, the bytes for the last photo, and an optional callback that may edit the manifest after the checksum is set. The callback also receives the last file's name, because the shared case needs it to build its 80 photo objects. A `std::function<void(QJsonObject&, const QString&)>` fits here since one call passes an empty `{}`, and I check it before calling. That needs `<functional>` in the includes. I could have made a member helper or a free function, but the lambda keeps the code next to the only test that uses it. It can also reach `zip`, `writeZip` and `ZipMember` from the enclosing scope without extra plumbing.

One catch is that `QVERIFY` expands to a `return` from the test slot, which only works in a void function. Inside a lambda it would return from the lambda, and with a bool return type it would not compile. So `repack` returns bool. It gives false when the open, the manifest read or a member read fails, and otherwise returns the result of `writeZip`. Each call site wraps the call in `QVERIFY`, so a failure still fails the test at the right place.

Order matters in the shared case. Before, the checksum for the last file was set before `photos` was replaced, and the last name came from the original `photos` array. In the lambda the last name is likewise taken from the original manifest, and the checksum is set before the callback runs. So the callback's new `photos` array, which points 80 times at that same name, ends up with the same manifest as before. The PNG is built outside the lambda, still saved with quality 100, and `QVERIFY(flat.save(...))` stays at test level where it belongs.

Edge cases are the same as before. The last photo is read from `photos` before any edit, and `files` is keyed by that name. Members other than the last photo and the manifest are copied unchanged. Because the lambda returns early on a failed read, a broken source zip now shows up as a `QVERIFY` failure on the `repack` call rather than on the exact read. That is slightly less precise, but it is enough for a fixture step.

Nothing outside this test should need to change. The assertions after each rebuild stay the same: the bad package must be refused with nothing added, the shared zip must stay under 64 KiB, and its import must be refused. The test should still pass as before, which shows the refactor kept behaviour. A future tampering case then needs only a new call with its own bytes and manifest edit.